Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a multi-file decryption run does not stop it cleanly. The batch should stop before the next file starts, with no summary message, and the command should report that it was cancelled. Files already written should stay in place.

Today RunDecryptionBatch loops over every path. For each one it calls OnFileStarted on the progress sink, then either records OutputIsInput for a clobbering entry or calls DecryptFileWithOutcome, and it counts any failure. Nothing in the loop asks whether the user wants to stop, so the batch runs to the end and then reports a summary. I want to check the sink right after OnFileStarted. If IsCancelRequested is true, I set result.bCancelled and return at once. Checking after OnFileStarted rather than before it lets a sink decide based on the index. A file can also come back with EDecryptError::Cancelled partway through, and that result should end the batch the same way. It should not be counted as a failure.

Both early returns skip the summary message. The caller prints its own cancelled line and exits with 128 plus the signal number. The console reporter needs IsCancelRequested backed by the interrupt flag, and FailureReason needs a case for Cancelled. A test should cancel when the second file starts and check three things: bCancelled is set, no summary message appears, and only the first output exists.